During a fast run, the screen copy keeps every written line in memory until the next timed store, which comes a few times a second. A fast run can pile up tens of thousands of lines in that gap. Memory should stay bounded to a few thousand pending lines no matter how quickly lines arrive.

Today flushIfDue stores the pending lines only when m_pending is non-empty and either m_sinceFlush is invalid or at least kStoreEveryMs (250 ms) has passed. The only trigger is time. A run that writes very fast therefore collects a large m_pending between two stores, and memory grows with the write rate instead of staying small. I could shorten the interval, but that still depends on how fast lines arrive. I could also flush from AddTextLine itself, but that puts a commit in the middle of writing, when the design is to store only at yields. So I'm adding a count threshold, kStoreEveryLines = 4096, in the header. A store becomes due at the next yield once that many lines are waiting, whatever the clock says. The timed rule stays as it is.

The test should write exactly kStoreEveryLines lines with no delay, then call flushIfDue, then endRun. endRun would drop any lines still waiting. The test then checks that INVOICETEXT holds all of them and that the last stored line is the last one written. I'm updating the header comment so it describes the new rule.